The dashboards' week-long averages read every single reading in the history table, and that gets slower as the table grows. The server should keep its own five-minute figures for each field, site and kind: the count, sum, lowest and highest of the numeric readings. A week then reads one row per five minutes instead of a dozen or more. These figures must always agree with the readings actually stored. That has to hold when a cycle is replayed, when tables from the previous version are upgraded, when a table is dropped while the hub runs, and when two sites share one database.

Today the history tests check only history_readings and history_schema. They cover these cases:
- a replayed send leaves 24 rows, not 48;
- an upgrade from the previous version keeps its 66 rows and builds history_readings_by_field_time;
- dropping history_readings, or it together with history_schema, has the tables made again at the next send, with "1,2,3" in history_schema;
- two sites sharing a database keep their rows apart.

Migration 3 is where the new five-minute table, its trigger and the fill from existing rows go. Nothing in the tests would notice if those figures drifted from the readings beneath them.

I want one check that says plainly whether the figures are true. It should not recompute them through the migration's own FiveMinutesOf text. Instead it writes the grouping out afresh: date_trunc to the hour plus the minute divided by 5 in 5-minute steps, over rows where value_number is not null. That way an error in the shared expression can't pass silently. It full-joins that result to history_five_minutes on field, period_start, site and kind, and counts the rows that differ. A missing row on either side shows up through IS DISTINCT FROM on readings. The total is compared with a 1e-9 tolerance because sums of doubles may be added in a different order. The check returns "0 of N", where N counts the figure rows present. So a test pins both that nothing is astray and that the expected number of periods exists. A wrong count catches figures that were never made, or were made for text readings. I'll run the query through QueryAsItStands so it sees the tables as they are, without bringing them up.

The expected values follow from the fixtures. The replay test has one site with two numeric fields, P1Val and Lev1Val, and both cycles fall in one period. That gives "0 of 2". It also proves the trigger adds a reading once even though the second send conflicts and is skipped. The upgrade test starts with pre-existing rows holding eleven periods of P1Val from 09:00, and the rows sent afterwards add two more, so 13. Both the fill and the trigger are checked there. The two-site test gives 4, which shows the site is part of the key.

The drop test needs a third case: someone drops only history_five_minutes. history_readings then survives, so its rows from before the drop stay. The readings line reads "48 48 2020-12-07 10:01:05", not the "36 36 2020-12-07 10:02:05" of the other two cases. The figures must be rebuilt from those surviving readings, and "0 of 2" confirms it. Because the expected readings differ per case, I'll turn the pair of strings into a small struct holding the database, the drop and the expected readings. The header comment should change to say a table or two may be dropped and that the figures are made again.

Beyond the tests, the migration itself has to be written. The comment on kMigrationTime should now mention building a table as well as an index, since that step takes longer on large tables.

One edge I'm relying on probably needs a look when the trigger is written: rows skipped by the conflict clause must not reach it. The replay assertion is the guard for that. Text readings are another. The "Text as it stands" send that follows sits after the assertion, so it isn't covered there. The null filter in both the check and FiveMinutesOf keeps text out of the figures wherever the check does run.